`kep-type --stop` should also stop the late companions, such as updaters, that the server starts from the staged root. These hold no port, so they can only be found by their root and their session. Today the session is judged by the runtime folder each process had when it started. A companion started after the runtime folder was set in-process can therefore be missed. The test does not catch this, because it only forks a copy of the test binary. Both the stop command and its test should recognise a real program started in this runtime folder and ignore one started under another.

`in_this_session` compares `KEP_RUNTIME_DIR` and `XDG_RUNTIME_DIR` in the candidate's environment with the same variables read from our own pid's environment. That is the environment as it stood when we started. A program the server launches inherits the environment as the server sees it now, so any in-process change to those variables makes the server's own companions look foreign. `PrivateRuntimeDir` probably sets `KEP_RUNTIME_DIR` this way, so the comparison has to use `getenv`. I am also adding a pass over the lock files in the runtime folder, so that a port-holder from the staged root is counted as well.

The current test hides all of this. It forks a child that calls `pause()`, with no exec. The child's image is the test binary itself, and it searches `own_folder()`. It never runs a distinct program under a distinct root, and it never runs one started with a changed environment. I will copy `/bin/sleep` into a scratch root under the test temp dir and exec it as `LateCompanion 600`, the way the server starts its programs. The child must `_exit(127)` if the exec fails. There is a race: before exec, the child's image is still the test binary, not the copy. So I poll `/proc/<pid>/exe` for up to 2000 rounds of 5ms, until it reads as the copied path, and only then search.

The test should pin down three things. A search under the scratch root finds the child. It never finds the test process itself. And with `KEP_RUNTIME_DIR` temporarily set to "/elsewhere" through `ScopedEnv`, the same search leaves the child out, which shows that session membership follows our current environment. Stopping it through `stop_processes` should report one process stopped. Afterwards the test reaps the child and removes the scratch root. It needs `<thread>` and the test-support header for `ScopedEnv`, and I am renaming it to say what it now checks.